An upload whose answer never comes should fail the same way however it is sent. Today the small-file upload path and the large-file (UploadOptions::large) path each handle an early stop themselves. The same silent server should give the same error text ("… did not answer within N seconds.") and the same request-log outcome on both paths. Otherwise users and anyone reading the request log see different results for one failure.

HttpClient sends a file either through the ordinary call path or through uploadLarge, and each path ends a stalled transfer on its own. I want one place that decides what the log says and what gets thrown when a request is cut off. So I add a TransferStop reason (None, Silence, Deadline, Slow, TooLarge, Cancelled) and map it to a log outcome; silence becomes "no answer within the timeout". A private endStopped, marked [[noreturn]], logs with the verb and URL and throws the matching error, or CancelledError for a cancel. The error text takes the allowed silence in milliseconds and the size cap of the answer. Opening the file, seeking to the clamped offset and building Content-Range also belong in one shared helper, so both paths build the same body. I would rather have one decision point than patch each path to match.

The test pins this down. A PUT route answers only after 5000 ms, with the timeout at 400 ms and the upload-answer wait at 600 ms. It runs once with large=false and once with large=true and expects "YouTube did not answer within 1 seconds." both times. That implies 600 ms prints as 1, which I should check against the rounding in the shared code. The log must then hold exactly two lines, each ending in " YouTube PUT <url> -> no answer within the timeout".